The marker tool draws into whatever layer is current at each moment, so a stroke can start on one layer and end up committed to another. When the button release is lost, for example because it happened outside the view, the stroke keeps painting as the mouse moves. A dropped stroke leaves its painted pixels behind with nothing in the undo history. At high zoom a thin stroke marks pixels next to the ones under the pointer. I want each stroke tied to the layer it started on, and ended cleanly when interrupted. Cancelled strokes should leave no trace, and thin marks should land where the pointer is.

Right now `paintStroke` reads `view->currentLayer` on every segment and paints straight into its image. `mouseReleaseEvent` then looks up the current layer again with `qobject_cast<Scribble*>` and pushes a `ScribbleChangeCommand` onto whatever it finds. Nothing keeps the layer the stroke began on. If the current layer changes mid-gesture, the early segments sit in one raster and the command redraws a different one. If the release finds no scribble, or the stroke's bounding rectangle is null, the stroke is deleted. Its live segments stay in the image, though, and no command can undo them.

I'll fix the layer at press time in a `strokeLayer` member, probably a `QPointer<Scribble>` as the lasso tool now does with `actionLayer`, so a layer deleted mid-stroke reads as null. Painting a live segment then belongs to the layer itself through `Scribble::paintLiveSegment`. That lets the layer record what it painted in `livePainted`. `redraw()` now clears `bounds | livePainted`, so `dropLiveSegments` can wipe abandoned marks by redrawing from the committed strokes. The alternative is for the tool to remember its painted rectangles and restore pixels itself. I'd rather not: the layer already knows how to rebuild its raster, and keeping that knowledge in one place avoids two partial copies.

The stroke's ending gets two paths. `commit()` pushes the command onto `strokeLayer`, or falls back to `drop()` when there is nothing to keep. It also takes `lastPoint` from the stroke's own last point instead of the release position. `drop()` deletes the stroke and asks the layer to remove its live segments. On top of these, `endGesture` lets the view end a gesture with either Commit or Cancel, and `reset` cancels and forgets `lastPoint`. The view now interrupts gestures when the document or current layer changes, so the tool needs these hooks.

The lost-release case shows up as a move event without the left button held. I'll treat that as the release that never arrived: commit what exists, and paint nothing more. Unlike the lasso, which drops a half-drawn outline, a marker stroke is already meaningful up to that point. A press that arrives while a stroke is still open means its release was missed too. That stroke is dropped rather than committed, which matches the old `delete stroke` but now also clears its pixels. A press on a layer that is not a scribble starts nothing.

For placement, `toPoint()` rounds to the nearest integer. A pen of odd width covers pixels centred on the pixel its point names, so rounding moves the mark by one pixel when the pointer sits in the right or lower half of a pixel. `pointAt` floors the position for odd widths and for widths below 2, and keeps rounding for even widths, whose band centres on a pixel corner. The below-2 check matters because `int(float(markerSize) / view->zoomFactor)` can come out as 0 at high zoom. Shift-click continuation from `lastPoint` is unchanged apart from the new points.

Tests should cover several cases. A one-pixel stroke at high zoom should mark exactly the pixel under the pointer, including a position near its far edge. A layer switch mid-stroke should leave the command on the original layer. A cancelled gesture should leave the raster identical to before the press. A move without the button should commit once, and later moves should paint nothing. A second press without a release should leave no stray pixels. Undoing a committed stroke should clear every pixel it painted live.